The double-double pow code scales values by powers of two in several places by hand, for example dividing by 256, halving, negating or dividing the ln 2 constant by the interval count. Each spot writes out the hi/lo pair itself, sometimes with an "exact" comment and sometimes without. QuickLog and QuickExp also each carry their own copy of the Horner loop for the r^3-and-up tail. This is repetitive, and it is easy to scale one half and forget the other. I want one obvious way to express each of these operations, with results that stay bit-for-bit the same.

The pow routines build on a small double-double toolkit made of TwoSum, TwoProduct, Multiply and Add. On top of that, the code keeps writing component-wise scalings inline. SeriesLog multiplies by the pair {2.0, 0.0} through a full Multiply. SeriesExp builds {r.hi / 256.0, r.lo / 256.0} and marks it "exact". Tables negates SeriesLog's result one field at a time. QuickLog halves and negates the square as {-0.5 * square.hi, -0.5 * square.lo}. QuickExp halves the square, and it also builds step by dividing both parts of kLn2 by kIntervals. Every one of these is a multiply by plus or minus a power of two, and the exactness argument is the same each time, but it is restated, or left unstated, at each site.

In the shared header I plan to add a one-line helper next to Add and TwoProduct. It multiplies hi and lo by the same double, and its comment says the factor must be a power of two or its negative, which is what makes the result exact. Putting it in the header means the pow file and anything else can use it. Calling Multiply with {2.0, 0.0} also gives the right answer, but it runs a TwoProduct and some cross terms for nothing, and it hides the fact that no rounding happens. In SeriesLog, a multiply by exactly 2 gives the same values either way. Swapping it for the helper therefore changes cost and clarity, not the result.

The edge cases are all about exactness. Scaling by 1/256, 0.5, -0.5 or -1 is exact unless the lo part is pushed into the subnormal range or overflows. In SeriesExp and QuickExp the values stay well inside normal range, so nothing changes there. The kIntervals case needs more care. 1.0 / kIntervals is exact only if kIntervals is a power of two. The old code divided by kIntervals, and dividing by a power of two gives the same result as multiplying by its reciprocal. The old "exact" comment already assumed this, so I keep relying on it. If kIntervals ever stops being a power of two, the helper's contract is broken, and it will fail silently. That is worth a static_assert later, or at least a look.

The second repetition is the Horner tail. QuickLog and QuickExp each run a reverse loop over a coefficient array and then multiply by q cubed. I plan to pull that into a small template that takes any std::array of length N. It runs the same loop in the same order and ends with the same multiply by q*q*q, so the floating-point operations match exactly. Only kLogTail and kExpTail call it. I'll also rename kLn2Times to exponentPart, because that says what the value means instead of how it is computed.

As far as I can tell, nothing else has to change. Tables' element types stay the same, and the caller-facing signatures of QuickLog and QuickExp stay the same. Whatever else calls these functions sees identical values.

A test should check bit-identical output against the current build over a broad sweep of pow inputs. That sweep should include bases near 1, where r is tiny, and exponents that push t.hi toward the ±700 limit. It should also compare every entry in the minusLogInverse and powersOfTwo tables, since those go through the negation and scaling paths. A direct unit test of the helper should confirm that scaling by 0.5, 1/256 and -1 reproduces the separately computed components exactly.